The response-plot tests are long runs of near-identical single-value assertions. Pixel positions for the closed-box and bandpass windows, printed-page heights and pixel truncation are each checked one EXPECT_EQ per value. The two start-size geometry tests repeat each other's structure, and the file reads as boilerplate rather than as statements about the plot. I want these checks made compact, with related values grouped so that each group reads as one fact. Every value now pinned must stay pinned, and a failure should still show which number is off.

Right now ResponsePlotGeometry has two tests, ClosedBoxWindowAtItsStartSize and BandpassWindowAtItsStartSize. Each builds a PlotGeometry and then checks Y, GridY, Bottom and X one value at a time. The closed-box test uses {700, 500, 100} and also covers the linear frequency axis and the two values outside the grid, Y(-30) giving 454 and Y(10) giving 100. The bandpass test uses {790, 550, 175} and checks only grid lines, the 0 dB line, the bottom and four logarithmic X positions. PrintedPageUsesTheUpperHalfInPortrait and HugeValuesBecomeBoundedPixels follow the same pattern: three or four EXPECT_EQ lines, each calling the same function with different arguments.

Nothing here is broken. The cost is readability. These tests are tables of expected pixels, and writing them as separate statements hides that. The same tidying is happening in a sibling test file, where horn contour frame checks become a single vector comparison and repeated "draws nothing" cases become loops. This file should follow that style.

I'll collect each related set of results into a std::vector<int> and compare it with a vector of expected values in one EXPECT_EQ. When two vectors differ, gtest prints both, so the failing position can still be found by index. That is a small loss next to one line per check, but acceptable for fixed tables. The two window tests merge into ClosedBoxAndBandpassWindowsAtTheirStartSizes, with both geometries declared together and a local kLog alias to shorten the repeated FrequencyAxis::Logarithmic. I'll split the closed-box values into a vertical group (Y, GridY, Bottom, the -30 and +10 dB points) and a horizontal group (log and linear X). That way a failure narrows to one axis. The bandpass values go in a single vector.

A table-driven loop with SCOPED_TRACE is the other option the code suggests, since the sibling file uses loops for boolean cases. Here the calls differ in method and argument type, with Y taking dB, GridY taking a fraction and X taking an axis. A loop would need lambdas or member pointers, which is heavier than a vector literal. Vectors of int fit, because every accessor returns a pixel. The comment about the two truncations putting -30 dB one pixel above the bottom line has to stay, as a line before the assertion now that it can't sit at the end of its own line. Both the vector literals in EXPECT_EQ need wrapping parentheses, because the braces contain commas and the macro would otherwise split its arguments.

Edge cases to keep: TruncPixel with 1e300, -1e300 and NaN, where NaN must still give 0 and the large values must still clamp to ±100000000. TruncPixel(-2.7) must still give -2, showing truncation toward zero. PrintedDiagramHeight(6601, false) must still give 3300, which checks that an odd page height rounds down. The separate check that a printed PlotGeometry of width 5100 has Bottom() 3255 stays as is, since it is one value.

Since the tests now construct std::vector, the file needs #include <vector> next to <algorithm> and <cmath>, not left to a transitive include. No production code changes. The tests should pin exactly the values they pin today: every number in the old assertions reappears in the same pairing with its expression, and the merged test keeps the ResponsePlotGeometry suite so filters on that suite still select it. I'll check that the order of expressions in each vector matches the order of expected values, because swapping two entries would turn a passing suite into a confusing failure.